Import fixtures in these tests can leave their tree behind when it holds names that are not valid UTF-8 or paths longer than PATH_MAX, because Qt's temporary directory cleanup cannot delete them. Every test that builds such a tree should be cleaned up reliably, not just the ones that remember to arrange it.

Today the `Import` fixture creates a `tree` folder inside a temporary directory and relies on Qt to remove it at the end. Qt cannot remove names that are not UTF-8, nor paths past PATH_MAX. So the deep-folder test guards itself with a `qScopeGuard` that calls `test::removeTree(import.tree())`. Any other test that builds an awkward tree and forgets that guard leaks files into the temp location, and its leftovers can break later runs.

I'll make the fixture own the cleanup: a destructor on `Import` calls `test::removeTree(tree())`. This avoids copying the scope guard into every test that needs it. `tree()` belongs to the same object, so the call is valid in the destructor. The member temporary directory is destroyed after the destructor body runs, so it only has to clear whatever is still there. The per-test guard then becomes redundant and goes, along with the `QScopeGuard` include. I still need to check whether other tests rely on `removeTree` being safe to call twice, or on the tree already being gone. The deep-folder test, which uses a 4088-byte folder, should still leave nothing behind.